The form's dialog template id is defined as a local constant in this run-sequence header, apart from the form's own definition. If the template's id ever changes, the help topic computed for the form (0x20066) can quietly drift out of step. The id should have a single source, so the form help topic always matches the real template.

Right now this header defines kFormTemplateId as 102 on its own and builds kFormHelpTopic from it by adding kHelpContextDialogBase (0x20000), which gives 0x20066. The number 102 belongs to the form, not to the run sequence. Keeping a private copy here means two places have to agree, and nothing enforces that they do. The fix is to include FormTemplate.h and use form::kTemplateId, then drop the local constant. I could have left an alias named kFormTemplateId that points at the form's value. I won't, because it keeps a second name alive for the same fact.

I still need to check for callers that use kFormTemplateId from this header and switch them to form::kTemplateId. I also need to confirm that form::kTemplateId is constexpr and equals 102, so the topic stays 0x20066. A static_assert or a test should pin kFormHelpTopic == 0x20066.